Tests install fake strings, user interfaces and folders into the program-wide globals by hand and clear them again afterwards. If an assertion aborts a test early, or someone forgets a field, state leaks into later tests. I want every test to set up these globals in one consistent way that always restores them.

In this test, EnglishCatalogueLoadsEveryStringWithClassesByNumber points theGlobals.m_pStrings at the real language library, calls catalog.Load(), and then sets the pointer back to nullptr. If Load threw, or if an assertion were later placed between those two lines, the pointer would be left aimed at a library that is about to go out of scope. The other test files repeat this pattern, mostly in SetUp/TearDown pairs, and they do not all reset the same set of fields. I am replacing all of them with a single RAII helper, ScopedGlobals, which takes designated-initializer fields such as strings, userInterface, logFolder and databaseFolder.

Here I put the helper in an inner block around catalog.Load(). That matches the old timing: the strings are visible only while the catalogue loads, and the EXPECTs that follow check what the catalogue copied, not lookups made through the globals. The include of ProgramGlobals.h is no longer needed. The test should still see 140 names and 140 numbers.